When a checked prediction has exactly one wrong unit, the diagnosis text still says "Explica 1 das 1 unidades erradas", which reads wrong in Portuguese. The message should use the singular form when only one unit is wrong, and the plural otherwise, so the feedback to students reads naturally.

In checked_prediction_text, the line that reports how many wrong units the diagnosed misconception explains is built with tr_format from a single plural template. The count it shows is c.units - c.right_units, so a one-unit mistake comes out as "das 1 unidades erradas". The fix is to choose the wording by that count. The project's translation layer already has tr_plural, which takes a singular and a plural template, so I use it rather than a hand-written ternary. That keeps both forms visible to translation and lets other languages apply their own plural rules.

I compute the wrong-unit count once as a std::int64_t named wrong. It drives the form choice and is also passed as the second argument, so the two cannot disagree. The explained count and the options text, with its "(regras clássicas)" fallback, stay as they are. A test should check that a run with one wrong unit prints "da 1 unidade errada" and that a run with several still prints the plural form.